Today a form's window can only be given a class name through a special X11-only helper, and dialogs have no relation to the window they belong to. Window managers, task lists and tools that find windows by class need a stable class name with the program's name attached. They also need dialogs marked as transient for their owner, so those dialogs stay in front of it. Each form should present this without per-window calls from application code.

Right now X11NativeWindow exposes SetClassName(name), which passes a single name to FWindow.SetClassName. The only way to reach it is a free function that casts a NativeWindow to X11NativeWindow, so callers such as the e2e program name each window by hand. Nothing carries the program's class or an owner, and a dialog is never tied to the window it belongs to. I am moving this into the NativeWindow interface as SetIdentity, taking one WindowIdentity that holds the class, the program name, the type and the owner. That way the form can supply it, and re-send it whenever the window is shown anew, instead of app code poking at backend internals.

On X11 I pass both names to FWindow.SetClassName and set the owner through FWindow.SetOwner. The owner might come from another backend or be null, so I dynamic_cast it and fall back to None. The dialog flag goes along with it. The old SetClassName member and the free helper both go away. Tests should check WM_CLASS on each form, and that a dialog is marked transient for the right owner when it has one.